The ppdev call wrapper and its interface still use lower-case method names (open, lock, close, ioctl, read, write). These clash with the project's newer PascalCase style and read like the POSIX functions they wrap. The names should follow the project convention, with the same behaviour for the kernel wrapper, the test fake and all callers.

Right now CPpdevKernelCalls implements the CPpdevCalls interface with methods named exactly like the system calls. Each body then has to reach the real call through the global scope, as in ::open, ::close, ::read and ::write. Lock and ioctl do their work inside a do loop that retries the call. That makes a call such as calls_.open(...) inside CParallelComm look very close to a bare syscall. It is also out of step with names like CLastError::Store used nearby. The fix is a plain rename to Open, Lock, Close, Ioctl, Read and Write. The bodies stay the same, including the retry loops and the forwarding of arguments and return values.

The rename has to happen together in the pure virtual declarations of CPpdevCalls, in the final override class, in FakePpdev in the tests, and at every call site in CParallelComm::Open. If one spot is missed, the override keyword turns it into a compile error rather than a silent new overload, which makes the change safe to apply across files. CParallelComm's own methods and the test helpers are getting the same treatment in this sweep. Other places that probably implement or call CPpdevCalls still need a search. The existing parallel tests should pass with their recorded call sequences unchanged, which shows that behaviour has not moved.